Some helper functions in the FLTK text-drawing code have noun-phrase names, such as CharacterLength and LineWidth. That makes them read like values rather than operations, and it clashes with verb-led names like MeasureTitleWidth in the message-box code. They should be renamed so each name says what the function does, matching the rest of the FLTK code. Behaviour must not change. Line breaking and text measurement should work exactly as they do today.

In the anonymous namespace after DrawFltkTabbedText there are two helpers. CharacterLength counts the bytes of the UTF-8 character that starts at a given offset by skipping continuation bytes. LineWidth measures the drawn width of a prefix of a line, treating "&x" as x and "&&" as one "&" when mnemonics are on. Both are used only by BreakFltkLines: in the outer loop condition, in the inner scan for how much fits, and in the fallback when not even one character fits. Their names describe a quantity, not an action. Alongside MeasureTitleWidth and the message-box helpers that are being renamed in the same spirit, they look out of place.

I'll rename them CountCharacterBytes and MeasureLineWidth. "Count…Bytes" is better than something like "Measure…Length", because the function counts bytes and not display width, and "Length" hides that difference. The bodies stay as they are, including the unsigned-char cast and the 0xC0/0x80 mask test. BreakFltkLines changes only at its call sites. Its break-after-space-or-slash logic and the single-character fallback are untouched.

Both functions sit in an anonymous namespace, so nothing outside this file should call them. I'll still grep the project for the old names in case a declaration or comment mentions them. A test should pin down that behaviour is unchanged. Wrapping should match the old output for a long ASCII line, for multibyte UTF-8 text that is never split mid-character, and for a width too narrow for even one character, which still breaks after one character. A line with mnemonic ampersands should also measure the same as before.